The benchmarks time the relative-humidity/enthalpy temperature search on its own, but nothing shows what it costs to resolve that pair into a full state. Before, this took two separate operations. Now SolveFromPair does it in one call. I want benchmarks that put the old two-call way beside the current one, so the gain, or any regression, can be seen and tracked.

The benchmark file already has BM_TempFromRelHumEnthalpy, which times only the temperature search. Solving the relative humidity and enthalpy pair used to mean calling TempFromRelHumEnthalpy and then SpecHumFromRelHumEnthalpy, and each of those probably runs the search. The pair now goes through SolveFromPair with PROP_RELHUM and PROP_ENTHALPY, which should do the search once. No benchmark measures either form, so the claim that the pair is cheaper is untested. I'll add two benchmarks right after the existing one, using the same Run helper and the same TStates samples, so the numbers can be compared directly.

The first sums the results of the two separate calls. The second fills a TMoistAirState with RelHum and Enthalpy, calls SolveFromPair, and returns Temp plus SpecHum. Returning the sum makes both benchmarks produce a value the compiler can't discard, and it makes the work comparable. Correctness isn't the point here, since the new fast-search test covers bit-for-bit agreement. The samples probably come from solvable states. If some inputs can throw ECalculationError, it still needs a look whether Run tolerates that.